The fleet and provisioning headers sit in namespaces directly under orvex. They rely on core types like Session and SearchPeriod being visible there unqualified. The CLI code should live under orvex::cli and name core types as core::. That keeps the layers apart and makes clear where each name comes from.

Today this header declares FleetSettings and RunFleetPrinter in orvex::fleet. It names Session and SearchPeriod bare, which works only because those types are reachable straight from orvex. The core types are moving into orvex::core; other files now use core::Session, core::LinkState and core::SearchAndPrint. Once that happens the bare names here no longer resolve. Fleet is a CLI feature and already uses cli::IdentifySettings, cli::PrinterHost and cli::ProgressSink, so I'm putting it in orvex::cli::fleet and qualifying period as core::SearchPeriod and the session as core::Session. A using-directive for core inside the header would be the shortcut, but it would leak into every includer and undo the separation.

The provision header is getting the same treatment as orvex::cli::provision. The fleet source file needs its namespace renamed and core:: added to ReceiveBuffer, CalendarDate, the decode functions and kReplyTimeoutSeconds. Any callers still using orvex::fleet probably need updating too. The cli:: qualifiers still resolve inside the nested namespace, though they are now redundant. The test here is that everything builds and the fleet tests still pass unchanged.